The tests for dragging a node out with Ctrl are split in a way that misses the real case. One test checks that an incomplete external sub-workflow node is refused and a complete one starts a drag-out. A separate test checks the dragged node's record using a node that would never pass that check, since only its objects and format are set. I want a single test that follows one node from refusal through an accepted drag-out to its record. The record should be checked on a node that can actually be dragged.

Right now `CtrlDragOfAnIncompleteExternalSubWorkflowIsRefused` builds an EIDM node and presses on it with Ctrl. It fills in the external cluster fields one at a time. `MissingExternalClusterFields` reports "format" as the last gap, and once `extClusterFormat` is "XML", `Press` returns `DragMode::DragOut` and `DraggedNode()` is the node. Further down, `DraggedNodeRecordCarriesItsFieldsAndFindsOnlyALiveNode` makes its own EIDM node called "Order". It sets only `objects` and `extClusterFormat`, then round-trips the node through `NodeRecordToJson` and `ParseNodeRecord` and checks `FindRecordedNode`.

The weak spot is that second test. Its node has no free text and no cluster input or output, so the drag gate would refuse it. The record it checks is one a user could never produce by dragging. The two tests also repeat the setup of an EIDM node and its attributes. The record is what a successful Ctrl drag hands on, so the natural place to check it is right after the drag is accepted, on the same node and attributes.

I'll merge them and rename the result `CtrlDragOfAnExternalSubWorkflowNeedsItsFieldsAndItsRecordALiveNode`. I'll add `objects = {"Invoice", "Receipt"}` to the attributes before they are applied, so the record's attribute comparison still covers a list field. Once `Press` gives `DragOut`, the test serialises the node with program id 42 and parses it back. It checks that the record is valid, that its kind is `NodeKind::EIDM`, and that its attributes equal `attrs` exactly. Because `attrs` now holds every field the gate needs, that equality covers the complete set a real drag carries, not a partial one. I could instead keep two tests and copy the complete attributes into the second, but that doubles the setup and still leaves the record apart from the drag that produces it.

The record checks pin down the lookup rules. `FindRecordedNode` finds the node with id 42 in `doc`. It returns null for id 43, which is another program's node. It returns null in a fresh `CWorkflowDoc` built from the same `ui`, which is another workflow's node. After `doc.DeleteNode`, id 42 no longer finds anything, so a stale record cannot point at a dead node. Deleting the node is the last thing done with it, and the gesture is not touched afterwards, so the deletion has to come after the drag assertions. The malformed inputs stay as they are: an empty string, a JSON array, a non-numeric process and a numeric process. Each must parse as invalid.

One difference is that the merged node's name is the empty string the drag test already uses, not "Order". The record check compares attributes and identity, not the name, so that should not matter. I'll still confirm that nothing in the record lookup depends on a name. The old standalone test goes away completely so the checks are not run twice.

Elsewhere I am tidying other tests in the same spirit. Grid-alignment checks become one pair comparison, and a loop over a table of pairs becomes an inline list. The walk tests gain a find test over the demo's order workflow. None of that touches this file's logic, so nothing else here needs to change.